The main window now opens a macro panel docked at the left of the drawing area. This breaks an existing test that checks the DRC panel's zoom on the 800‑pixel‑wide offscreen screen, because too little of the board stays visible to judge it. The test needs to pass again.

The main window now builds a macro panel in a QDockWidget named "DockMakro" and docks it in the left area. It is visible whenever settings_.makro is set, and that is probably true on a fresh test data folder. The DRC zoom test triggers "DRCCheck1" and then judges how the view zooms onto the error markers. The offscreen screen is only 800 pixels wide. With the macro dock taking width beside the drawing area, too little of the board shows for that judgement to hold.

I'll fix it inside the test instead of changing how the window lays itself out. Right after the test builds its board, it will find the dock by object name and hide it. That needs a QDockWidget include. A comment explains the screen width so nobody later removes the line as noise. Hiding the dock leaves the test's checks on the zoom itself unchanged. If the dock's object name ever changes, the lookup returns null and the test crashes, which at least makes the problem obvious.